The Win32 compatibility layer has no way to drive MIDI output or to play sound files, so programs that open a MIDI device, send short messages, or play a sound asynchronously cannot run. Support for these multimedia calls is needed, along with the result and flag values they use.

Right now the constant table built from X macros covers message-box flags, SP_ERROR, DMPAPER_LETTER and similar values, but nothing from winmm. The function tables span kernel32, user32, comctl32, comdlg32, shell32, ole32 and gdi32. A program calling midiOutOpen, midiOutShortMsg, midiOutClose or PlaySoundA has nothing to resolve against. It also cannot compare results against MMSYSERR_NOERROR, nor pass CALLBACK_NULL or SND_ASYNC. So I am adding a winmm function group to KW_WIN32_FUNCTIONS and putting these constants in the same X-macro list as the existing ones, rather than hardcoding literals in each implementation.

The error values MMSYSERR_BADDEVICEID (2) and MMSYSERR_INVALHANDLE (5) follow the Windows numbering. Implementations can then report an out-of-range device ID or a bad or already-closed handle in a form callers expect. The MMRESULT, HMIDIOUT and LPHMIDIOUT types probably still need checking in the type definitions. The implementations for each function still need to be written. Tests should check that the constants have the expected values, that opening an invalid device gives BADDEVICEID, and that closing twice gives INVALHANDLE.